The X11 clipboard holds up under ordinary pastes, but nothing checks how it behaves when other programs misbehave or the server goes away. A reader that takes chunks slowly must still get the whole text, while one that stops taking them is dropped soon after the idle limit. A burst of requests for STRING must not multiply memory by the size of the text, and a copy made during the burst must still work. A copy abandoned during another program's server grab must not later take the clipboard from that program. When the display disappears, the program must end from its main thread with Xlib's usual exit status.

Right now this test file defines the X11ClipboardUnderXvfb fixture and the NumberedText helper itself, and it also holds the test for reading another program's text. I want a second test file to share the fixture, so the fixture, NumberedText and probably the read test move into a shared header, X11ClipboardFixture.h, which replaces the separate XClipboardClients.h and XvfbSession.h includes. The read test probably moves into the new file, which still needs a look to confirm. The two forked tests here also get a TXErrorsFailTests guard, so that an X protocol error raised during them fails the test and does not pass unnoticed.

The serving side is changing. Each copy's Latin-1 form is now made once and shared by every transfer, and the clipboard's own connections install a quiet I/O error handler. The tests have to pin down the behaviour these changes are meant to give. The first one separates the idle limit from the total time. With servingIdle at 1 s, a requestor asks for a 1 MiB numbered text, gets INCR, and takes each chunk 0.6 s after the previous one. Every step stays inside the limit, but the whole transfer takes much longer, and the text must arrive whole. Then a bare window asks and takes nothing. I check that the program is watching it through PropertyChangeMask in the window's all_event_masks, and that 3 s later it no longer is. That shows the stalled transfer was dropped on time and the slow one was not.

The burst test owns a 16 MB text and records resident memory. A requestor then sends 40 requests for XA_STRING into 40 separate properties and takes no chunks. All 40 must be answered within 20 s, and resident memory may grow by less than three times the text's size in MB. A Latin-1 conversion made per request would break that bound easily. A second burst runs while another thread calls Own 20 ms in. That copy must succeed and be the one that gets pasted, so serving a burst cannot starve the copy.

The grab test covers a copy that is withdrawn. With ownWait at 1 s, another client grabs the server and the Own call fails. In one round the grabbing client then takes the clipboard itself, and in the other nobody holds it. After the ungrab and a 1 s wait, the owner must be that client's window or None, and the client must have received no SelectionClear. OwnedText must be empty, and a later Own must work as usual. TSelectionOwner("") resets the clipboard between the two rounds. For this I need GetWindow, TakeClipboard, LostClipboard and AskMany on TRequestor.

The last test forks a child that copies, writes a byte, and keeps pumping messages for 30 s. The parent stops Xvfb 200 ms after it reads the byte. An atexit hook compares the calling thread's id with the main thread's id recorded at start, and calls _exit with EndedFromAnotherThread if they differ. That catches the serving thread's connection ending the process. A child that keeps running returns WentOnWithoutItsDisplay. The expected code is 1, which is Xlib's default for a lost display, and it must not be a crash.

One edge case is timing. The thresholds are wide: 3 s is three times the limit, and the waits are 5 s, 10 s and 20 s. That keeps the tests stable on a loaded machine while still failing if there is no limit at all.